In the FolderWriters test, the security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is freed by hand with LocalFree. This should be owned and released automatically, the same way other tests are moving raw Windows handles into owning wrappers. The aim is a consistent cleanup style and no chance of a leak.

Right now the test holds the descriptor in a raw PSECURITY_DESCRIPTOR. It passes its address to ConvertStringSecurityDescriptorToSecurityDescriptorW, reads it through pelorin::FolderWriters, and then calls LocalFree. If the ASSERT_TRUE fails, the function returns early. A failed convert probably allocates nothing, so that path likely leaks little. Still, the manual free is the only way cleanup happens, and it does not match the writer test, which now keeps its CreateFileW handle in pelorin::unique_file and releases it with reset(). I'll use pelorin::unique_hlocal instead. Its put() gives the out-parameter and get() passes the descriptor to FolderWriters. The explicit LocalFree then goes away.

I should check that put() frees any earlier value before handing out the address. It probably does not matter here, because the wrapper is a fresh local on each pass of the loop. Nothing the test expects changes: each row's SDDL should give the same comma-joined writer list as before, including the rows with no DACL.